In the table dialog, the grid of fields does not fit its window. Rows come out taller than the value editors they hold. When scroll bars appear or go away, the last column does not track the space that is really visible, so the grid can show a horizontal scroll bar or leave a gap. The rows should be exactly as tall as the editors, and the value column should always fill the grid's visible width.

Right now TfmTable overrides resizeEvent and calls FitColumns whenever the dialog itself is resized. FitColumns adds any leftover width to kValueColumn. The trouble is that the dialog's resize is the wrong trigger. The width that matters is the grid's viewport. That width changes again after the dialog settles, for example when a vertical scroll bar shows up because of the row count, and again when the dialog is first laid out. A resize of the dialog does not fire for the scroll bar change, so the last column is sized against a stale width. I want to react to the viewport itself. I'll drop the resizeEvent override and install the dialog as an event filter on Grid->viewport(). On QEvent::Resize from that object I call FitColumns, then pass the event on to QDialog::eventFilter. The header declaration changes from resizeEvent to eventFilter to match. I rejected subclassing the table widget because it is heavier than needed.

The row height is a separate issue. The default section size is larger than a cell editor, so each row gets padding under its QLineEdit. I'll set verticalHeader()->setDefaultSectionSize to the height of a QLineEdit's sizeHint so rows are as tall as the editors and no taller. FitColumns must not resize the viewport, or it could loop, so that needs a look. A test should open the table dialog offscreen and check that the column widths sum to the viewport width, and that row height equals the editor's hint.